Errors raised while validating the inverse mel scale adjoint and the cepstra paths sometimes carry the wrong operation's name. The adjoint reports "inverse_mel_scale", and the cepstra framing check cannot say which caller it is. Each refusal should name the operation the user actually called, so failures are easy to trace.

In this file, kAdjointShape is the shape-mismatch message for the adjoint entry, yet it begins with "inverse_mel_scale:". A user who calls the adjoint and passes M, P or g with a bad shape sees the forward's name. The fix here is just the prefix. It becomes "inverse_mel_scale_adjoint:", and the expected shapes in the message stay as they are. Separately, check_cepstra_call already has an op string and passes it to check_window, but check_cepstra_framing gets no name. A framing refusal therefore cannot say which call failed.

I would rather thread op through than have each caller catch and re-prefix. That needs check_cepstra_framing to accept a fifth op parameter. The XLA-side validators call the same function and would pass "cepstra" or "cepstra_adjoint", so every other call site has to be updated, which still needs a look across the project. Tests should call the adjoint with mismatched shapes and assert the message starts with "inverse_mel_scale_adjoint:". They should also trigger a framing failure through cepstra and assert that the op name leads the message.